Today the library can only verify the newest signature of a document. Users need a full validation report of every signature and document timestamp, oldest first. Each entry should cover integrity, what changed afterwards, its timestamp, chain trust, revocation from embedded data, and PAdES level. The report should come out as JSON with an overall verdict, and nothing should be fetched from the network.

The public header exposes verify and verify_internal, and both judge only the newest signature. A document with several approvals, a certification and later document timestamps gets no account of the earlier ones. That is the gap. I am declaring signature_report, which takes a configuration path, next to signature_report_internal, which takes an already-read SigningConfig or NULL for the defaults, following the verify/verify_internal pair. Returning a malloc'd JSON text through char** that the caller frees keeps the interface C-friendly. The overall verdict goes out through an optional int* because the command line needs it for its exit status: 0 when valid, 1 when not, 255 when the document is unreadable. The header comment must state the exact rule. A document is valid only when it has at least one signature, every one is intact, only allowed changes follow each, and each signer is trusted. The comment should also say the configuration needs no key store and that trust anchors default to /etc/ssl/certs/ca-certificates.crt.

Elsewhere, the command-line parser gains a report command. The runner prints the JSON to stdout and rejects directories and lists, as it does for verify. The command proceeds even without a key store. Tests should pin down several cases. An unsigned document must give valid 0. An encrypted document must give rc -1. A PAdES signature with an intact timestamp and embedded revocation data, followed by a document timestamp, should be reported as B-LTA. valid must be accepted as NULL.